The randomized edit test always runs one fixed seed for a fixed number of steps. A soak run cannot drive the same test longer or over more seeds without editing the source. Run length should be adjustable from the environment, while the normal suite keeps today's defaults.

Right now randomEditsMatchModel builds its mt19937 from the constant 20240611 and loops until 2000 edits have been applied. That is fine for the regular suite, but a long soak needs many seeds and many more steps, and today that means a code change each time. I want a shared helper next to Pattern and FileBytes that takes the defaults and lets BYTELON_SEED, BYTELON_SEEDS and BYTELON_STEPS override them. Any other seeded driver can then reuse it instead of parsing variables itself.

Parsing needs care. A value that is missing or does not parse, or is below the floor, falls back to the default. The floor is 0 for the seed and 1 for the counts. Seeds is capped at 1 << 20 and steps at 1 << 24, so the int casts stay sane. The test then wraps its body in a per-seed loop, with a fresh CProgram for each seed.